Compile error messages are UTF-8 and warning texts are cp1252, yet both sit in plain std::string fields, and only comments record which is which. That makes it easy to show or pass one where the other is expected. The encoding of each should be enforced by the compiler, not remembered.

Today TCompileError::message is a std::string with a comment saying it is UTF-8 and already carries the module prefix. TWarning::text is also a std::string, with a comment saying it is cp1252. Nothing stops a caller from putting cp1252 text into an error message or sending a warning's text straight to UTF-8 output. I want to use the typed text wrappers from text/typed_text.h, with TUtf8Text for the message and TCp1252Text for the warning text, so that any mix-up fails to compile. The name field stays a plain std::string.

Wrapping the fields breaks every producer and consumer. In CompileError I build the message, module prefix included, in a local std::string. That string also feeds c.statusText, so only at the end do I move it into TUtf8Text. ListUnusedSymbols wraps its trimmed line in TCp1252Text explicitly. Everything that reads these fields, such as display and logging, still needs a look, and it should convert deliberately. Tests should check that the prefixed error message and the warning text keep their exact bytes.